The picture editor and the music editor each build their batch-edit box, list popup menu and save/return buttons by hand, with near-identical code. Every menu entry is a wrapped lambda, the batch box is placed through a long list of loose x, width and top numbers, and the two bottom buttons are created, positioned and connected separately in each panel. This is hard to read and easy to let drift apart. I want both panels described more compactly, with the shared parts built once, and every control landing exactly where it is today and doing what it does today.

Today the `PicEditPanel` constructor fills a `BatchLayout` with designated fields: `radioX`, `radioWidth`, `valueX`, `valueWidth`, `top`, plus the row height, the button gap, the button name and `limited`. `EditorPanel::buildBatchBox` then computes each line's top as `top + row * rowHeight`, with a fixed height of 22. The menu entries each hold a `std::function` lambda that calls `setAllTicks`, `setAllMarks`, `restoreCurrent` or `EPRestoreAllDataClick`. The save and exit buttons are made with `MakeButton`, positioned with `setGeometry` and connected to `saveClicked` and `exitClicked`. The music panel repeats the same pattern.

I'll describe the first batch line as two rectangles, one for the radio button and one for the value edit, and have every other line be the same rectangle translated down by `row * rowHeight`. The list variant shrinks the value rectangle by 18 on the right, as the old width arithmetic did. The confirm button's x was `valueX + valueWidth - 80`. Because a `QRect`'s `right()` is `left + width - 1`, it becomes `value.right() + 1 - 80`, and its y uses `value.top()` where `top` stood. The geometry has to stay pixel-identical, so this off-by-one matters.

The menu entries don't really need closures, because every panel's generic entries come from a fixed set of operations. I'll make the set a small enum in `EditorPanel`, and a `run` switch will dispatch it. Entries stay plain data, and the panels no longer repeat `[this] { ... }`. Restore-all differs per panel, so the base calls `restoreAll()`. I'll rename `EPRestoreAllDataClick` to `restoreAll`, and it still reloads under `RunGuarded`. That base method probably has to be virtual, and I need to check its declaration. Panel-specific entries, such as the music panel's fill-from-tags item, don't fit the enum. I'll add them to the menu that `buildMenu` already returns, after a separator, instead of growing the enum. A shared helper will build the save and return buttons from names and rectangles. The return caption isn't passed in, so the helper probably supplies it. I need to confirm both panels used the same text.

The picture panel's aggregate initializer is positional, so its order must match the struct exactly: title, where, radio, value, rowHeight, buttonGap, button, then a null tooltip and `limited` true. The music panel passes a tooltip and leaves `limited` at its default. The picture menu keeps its original order and separators.

A test should check that the radio, value edit and confirm button geometries for both panels are unchanged, including list fields with the 18-pixel trim. It should also check that each menu entry still ticks, marks or restores as before, and that restore-all reloads every picture.